The VGA emulation header, the code that implements it, and the viewer and simulator tests that use them do not share one layout. Some lines run well past a sensible column limit, for example the retrace helpers, start_address, the frame listener setter, the status-register read and long test expectations. Access specifiers sit flush with the class keyword. Trailing comments are padded unevenly, and include order differs from file to file. I want these files brought to one consistent style, with no change in behaviour, so that reviews and diffs stay readable and a formatter check can pass.

Today the VgaTiming helpers RetraceStart and RetraceEnd are one-liners that are quite long. So are Vga::start_address and set_frame_listener. The public and private labels in Vga start at column zero, and the trailing comments on the VgaFrame fields are aligned one column wider than they need to be. The same kinds of issue show up around it. The InputStatus1Port read builds the dot position and the returned status byte in over-long expressions. The VgaFrame construction in Beam is one long line. The tests pack short if/else bodies onto one line, put long EXPECT_EQ vectors on one line, and in the scroll test include viewer/scroll.h among the other headers instead of first. The cause is that none of this code has been through one formatter configuration. It reads like a column limit near 100, access modifiers indented by two, and the file's own header sorted first.

I treat this as a pure reformat. I wrap long function bodies onto their own lines rather than shortening names or adding locals. Wrapping leaves every expression and name exactly as it is, while renaming would change code others call. In the test file I split single-line if/else chains into bodies on their own lines. I leave the comma expression in `pos = 1522, vel = 0` as it is, because rewriting it into braces would be an edit a formatter would never make. In the scroll test I move viewer/scroll.h to the top, where a main-header-first include rule puts it. The other headers keep their grouping.

The edge cases are about reordering, not arithmetic. Moving an include can expose a header that relied on something included before it. So I need to confirm that viewer/scroll.h compiles on its own, ahead of gtest and the sim machine header. Wrapped lambdas and the immediately-invoked lambda in TraceFollowsTheBytesRead must keep their exact semantics. That includes the return of a std::string built from the snprintf buffer.

No behaviour moves, so no new test is needed. The existing suites are the check. The Viewer tests must still see the same positions and exit code. ScrollTest must still see the same CRTC write sequence, including the 0x08 write landing in the retrace. The SimTest fixtures must still record the same bus and OPL events. Running the formatter again afterwards should produce no further changes.